Building a bundle hashes the same large files more than once. The compressed archive and the checksums file get written, then read back from disk to compute their SHA-256. Later the artifact list and the checksum sweep read the same unchanged files again. On big ISOs and archives this costs whole extra passes over the data. A file that has not changed since it was last hashed, or whose bytes were just written by the build itself, should reuse that digest and not be read again. The digests must stay correct if the file changes.

Today `sha256_of_file` always streams the whole file. `describe_artifact` hashes by path, and `collect_sha256sums` hashes each walked file. Nothing ties these passes together, so any file that several steps touch is read in full each time. I want a small per-run cache that these callers share. It is keyed on the open file's `fstat` result: device and inode identify the file, and I add size, mtime and ctime with full nanoseconds to decide whether it is still the same content. A cached hit is handed out only when every one of those fields matches. `remember` replaces any older entry for the same dev/ino, so a rewritten file never piles up stale entries. I stat before reading and store that snapshot. If the file changes during the read, its ctime moves and the stale digest never matches again. Keying by path would be wrong, because renames and replacements would hand out old digests.

The writers can seed the cache too. Checksum refresh hashes the text it writes. Compression runs the tool with `-c`, hashes its stdout while writing, copies mode and times the way `-f` would, and then takes the final `fstat`. The old overloads keep working with an empty cache. Tests should pin down three things: a second hash of an untouched file reuses the digest, a modified file gets re-hashed, and a seeded digest equals a real read.